The data-access types (connection, query, result set, field info and field types) are declared in the `yorsabat::server` namespace, yet their headers already live under `data/`. Every caller then has to spell `server::`, which misleads readers into thinking these are server-side pieces. The types should be named by the `data` namespace, matching where they live, so that reading a test or report helper tells you plainly where things are. Behaviour must stay exactly the same.

This test-support header builds report result sets in memory. `reportFields` makes a list of field descriptors, with the report query's column names and kinds in query order, skipping any names in `leaveOut`. `appendRow` fills one row, treating an invalid QVariant as NULL and taking decimals as text. Both functions spell the types as `yorsabat::server::FieldInfo`, `yorsabat::server::FieldType` and `yorsabat::server::ResultSet`. Once those types answer to `yorsabat::data`, these spellings stop compiling. So the fix here is purely a rename. The return type, the local vector and each element in `reportFields`, the `rows` parameter of `appendRow`, and the `using` declaration for `FieldType` in both functions all move to `yorsabat::data`. The logic stays as it is.

I will not leave a `namespace server = data` alias or a set of using-declarations in the old namespace to smooth things over. An alias would keep the misleading name around, and callers would never move off it. The rename reaches widely: other tests, the report runner, the database-list and table-browser code, and the memory-measuring program all refer to `server::Connection`, `Query`, `ResultSet` and the rest. Each of them needs the same qualification change. Some header paths also move at the same time, such as `Forms3.h`, `Unit2.h`, `SharedQuery.h` and `WorkbenchCommands.h`, so their includes must follow. No new test is needed. The existing report and grid tests that use these helpers should build and pass unchanged, which pins down that the rename changes nothing.